The home page benchmark reports one "per tick" figure that adds the scheduler tick to whatever results the event loop applied during that tick. Since each event-loop call may run for up to a full tick, the figure cannot show how long the main thread is blocked at any single moment when hundreds of results arrive together, and that is exactly what decides whether the window stays responsive. I want the benchmark to report the scheduler tick's cost on its own, the total main-thread time spent applying results, and the longest single turn of the event loop.

Right now BenchHomePages loops calling engine.SchedulerTick() and then QCoreApplication::processEvents(QEventLoop::AllEvents, kTickMs). It measures the thread CPU time of both together as one "spent" value, keeps the average and worst, and sleeps kTickMs. That processEvents overload keeps handling events for up to kTickMs, so many result applications can run back to back inside one measured span. This is about to matter more. Home page results are moving to being applied in bounded slices, each rescheduled with a zero-delay single shot, so that a burst never freezes the window. A measurement that merges several slices and the tick into one number would hide whether the slicing actually works.

So I will time the scheduler tick alone. Between ticks, I will turn the event loop one call at a time with plain processEvents(), timing each call separately, until kTickMs has passed or every check has been applied. For each turn I keep the worst value, the sum and a count. A 1 ms sleep between turns lets fetch threads post their results, and the tick cadence stays close to before. The report then gives the tick's average and maximum to three decimals, because the tick alone is small. It also gives the total time spent applying results and the longest turn. The printed text changes, so any script that reads this output still needs a look.

When reading the numbers, the longest turn should stay near the apply slice budget. It can go over, because each slice always applies at least one result and the transaction commit comes after the time check. A freshly scheduled single shot may only run on the following call, which is why I loop instead of making one call. The loop still stops at 120 seconds or once applied reaches kChecks.